Wiring a fixed list of enum entries into a variable takes more ceremony than it should. Some attribute setters wrap the constant list in a fresh enumeration by hand on each call. Others keep a function-local static enumeration built from the list. One file has a helper that exists only to hold the shared off/on enumeration. The result is repetition and several styles for the same thing. Passing the constant entry list straight to a variable's enumerated type should just work, and every existing call site should be tidied to do that.

Today `Variable::enum_type` takes a size and a `const Enumeration&`, and there is a second overload taking `std::span<const EnumEntry>` that builds a temporary `Enumeration().entries(entries)` and forwards. Even so, call sites do the wrapping themselves. Some use `frame::Enumeration().entries(access_states)` inline. Others, like the QIR and header-status setters here, keep a `static const frame::Enumeration entries` built once from a `detail::..._entries` array. The HART communication file has an `off_on_entries()` helper that only exists to cache `frame::texts::off_on`. All of this says the same thing, "these fixed entries, unconditionally, in order", in three different ways.

My plan is to make a constant entry list convertible to `Enumeration`. I'll add a defaulted default constructor plus converting constructors from a C array `const EnumEntry (&)[N]` and from `std::array<EnumEntry, N>`, each calling `entries(list)`. Then the single `enum_type(SHORT, const Enumeration&)` overload accepts the arrays directly, and the span overload becomes redundant, so I'll delete it.

Keeping the span overload alongside the new constructors would risk ambiguity for `std::array` arguments, since both conversions are user-defined. That is a reason to have one path only. I'd rather have implicit conversion than more `enum_type` overloads, because the same enumeration type probably appears in other places that take one, and the conversion covers those for free.

The static locals existed to avoid rebuilding the enumeration on every call. With the array passed directly, a temporary is built per call, as the span overload already did. These setters run once per variable definition, so I accept that cost for the simpler code. I should check that `enum_type` copies the entries rather than keeping a reference to its argument, since the argument is now a temporary.

Every call site across the attribute files changes to pass the array alone: the QIR entries, `header_status_entries`, `response_code_entries`, `dummy_unit_entries`, the display, pulse and frequency output lists, `frame::texts::off_on`, and the HART switches in place of the removed helper. I need to confirm that each of these arrays really has type `EnumEntry[N]` or `std::array<EnumEntry, N>`, since a span or vector would no longer convert. A test should build a variable from a constant array and check that the kind, size and entries in order come out the same as with an explicitly built enumeration. It should cover both the C-array and the `std::array` forms, and a two-byte case like `StaticAvailTime`.